When the database connection drops during the commit that records a new inventory version, the client cannot tell whether the version row was stored. Today `Copiar` treats this as a plain failure. It reports an error and deletes the generated file. If the commit actually went through, the stored row points at a file that no longer exists, and a retry copies the version a second time. The user should instead be able to retry safely. A retry should recognise the version the last attempt stored, return that version with its file kept, and never duplicate or orphan it.

Right now `Copiar` wraps the whole copy in `c->runInTransaction` and knows only two outcomes, ok and not ok. On any failure it fills `r.erro` if it is empty. If the file was already written (`gravado`), it calls `QFile::remove`, on the rule that the folder holds only files a row names. That rule fails when the commit's outcome is unknown. The `loginventario` row may exist and name the file we just removed. The next click would then insert a second version on top of it.

The other writers already have a way out: `AcrescentarItemPlano`, respondent `Criar` and `ImportarModelos` are moving to `InsercaoIncerta`. I follow the same shape here. `Copiar` takes an optional `InsercaoIncerta *lote` so the caller can keep one across clicks. If the caller passes none, a local `avulsa` on `loginventario` / `ID_LOGINVENTARIO` stands in for a single attempt. I could bolt my own "did the row land?" query onto `runInTransaction`. Reusing the shared helper keeps this path consistent with the other writers, and it lets the window's retry logic and the lost-reply test drive it the same way.

There are three outcomes to handle. On `JaGravada`, the previous attempt's insert is known to exist. I read `PATH_LOGINVENTARIO`, `ORDEM` and `HASH_LOGINVENTARIO` by `registro.chave()` and build `r.nome`, `r.arquivo`, `r.versao` and `r.hash` from that row, not from this attempt. I also take the title from `atv` so the rest of the flow continues as if this attempt had stored it. If that lookup returns nothing or an empty row, I report `erroRegistro` plus `c->lastError()` instead of guessing. Only after a successful read do I call `esquecer()`. On `Falhou`, the file is removed only when `registro.pendente()` is false. A pending outcome means a row may name the file, so it has to stay for the next attempt to find.

Callers that want retries to be recognised need to pass a persistent `lote`, and that probably still needs a look in the window code. A test should lose the reply on the commit, then retry. It should check that there is exactly one `loginventario` row and that its file still exists. It should also check that the returned version number and hash match that row. A failure that is known not to have committed should still remove the file.